The Print Options command currently only says it is not yet available. Users need print options such as verify, start cell, page range, starting label and journal that are kept with the project, saved in its file and remembered between runs. Undo and redo must also bring them back correctly.

The project now gets a print-preferences member, and TLabelDocument::SetPrintPreferences routes edits through Change with the label "Print options". That makes them undoable. Undo works by capturing a TProjectSettings snapshot and restoring it later. TProjectSettings::Capture copies each project field (amount2D, format2D, settings2D, linearCodeList, linage, column and so on), and RestoreInto writes them back. Any field missing from this pair is silently skipped on undo. If I leave preferences out, undoing a "Print options" change would leave the new values in place, so the undo entry would do nothing.

The fix is to add a printPreferences member to the settings struct, copy it in Capture next to settings2D, and set it back in RestoreInto with SetPrintPreferences. The struct declaration in the header probably needs the new field too. TPrintPreferences already supports equality, so comparing snapshots should keep working. A test should change the preferences through the document, undo, and expect the defaults back, then redo and expect the changed values.